Saving a TIFF loses its colour profile. A loaded page's embedded ICC profile is not kept with the image, and a save writes none. Inserting a page into an existing multi-page file goes through the same lossy path. Existing pages that cannot be copied raw are decoded and re-encoded, and they lose their own profiles. Colour-managed images therefore come out with shifted colours. The profile should round-trip on load, on a plain save, on a page insert, and for every existing page that gets rewritten.

In this file, copyPage has two paths. If rawCopyable allows it, the page's compressed data goes across untouched through copyRaw. Otherwise it decodes into a Dib and rewrites it with writePage, using a PageOptions built from LZW, quality 100 and the page position. Those options carry nothing about colour, so a page that is rewritten loses any ICC profile it had. writeWithPages has the same gap for the page being inserted. It is given only SaveOptions, not the image's ImageAttributes, so the caller's profile never reaches writePage.

To fix it, PageOptions gets an icc_profile field that writePage embeds. copyPage fills it from colourProfile(in), the same reader the codec uses when loading a page. writeWithPages now takes the ImageAttributes and fills the inserted page's options with profileOf(attributes). I'm keeping one profile slot in PageOptions rather than adding a parameter to writePage, because every writer already goes through those options. The caller must be updated: savePage passes attributes through, and the single-page save does the same. The header comment should also say that existing pages keep their colour profiles.

Edge cases: with no profile, colourProfile and profileOf probably return an empty span and nothing gets written. That needs a look in writePage. Raw-copied pages should already carry their ICC tag along with the rest of the directory, but that is worth confirming. Tests should cover three cases. A page loaded with a profile and saved should come back with an identical profile. An insert into an existing file should put the new profile on the new page. A rewritten existing page should keep its original profile.